The invoice certificates can only be produced as a PDF written to a file, because the template reading, certificate building and PDF writing all happen in one step. The invoice window now needs to show the certificates of an invoice, one piece a page, in a print preview or send them to a printer, and the same certificate text should be reachable without first writing a file to disk. The command-line certificate report has to go on working exactly as it does now. It should still give the same errors for a missing template, a missing invoice, or an invoice with no product.

Today WriteInvoiceCertificatesPdf opens the template file and finds the invoice with FindInvoice. It collects the pieces through InvoiceCertificatePieces and builds each certificate with BuildCertificate. It joins each CertificateHtml with a page-break div, then prints a QTextDocument into a QPdfWriter. The certificate HTML only lives inside that function, so a window that wants a QPrintPreviewDialog or a QPrinter has to redo the whole loop. The other option is to let the writer take a paint device, but then the file reading and the A4 page setup would still be tied in, and callers that already hold the template text could not use it.

So I am splitting out InvoiceCertificatesHtml(books, kind, num, templateText, error). It does the lookup and the loop and returns the joined HTML, or an empty string with *error set when the invoice is missing, it has no pieces, or BuildCertificate fails. That last case probably covers a cancelled solitaire price question, and the header comment should say so. WriteInvoiceCertificatesPdf keeps its signature and reads the file, reporting "Template file doesn't exist." when it cannot. It then calls the new function and treats an empty result as failure before it makes the QPdfWriter. This means a certificate that cannot be built no longer has a QPdfWriter made for it first. An empty template would also give empty HTML and would count as a failure without an error message. That is an edge case to keep in mind, and the invoice-window caller should probably guard against it too.

The header gets a declaration with a comment. The CLI certificate path stays as it is. Tests should pin down three things: the CLI certificate report still writes its PDF, an unknown invoice yields an empty string with "Invoice does not exist.", and an invoice with two pieces yields HTML with one page-break marker.